When a rescan starts on the large files screen, the results should sink away as the user last saw them: rows, toolbar and selection bar. Today the picture that sinks to the bottom edge shows the list already emptied by the scan. That makes the transition look broken.

Today `LeavingPicture::leave` takes `widget->grab()` at the moment it is called. On a rescan, the view only calls it from `showPhase`, after the model has emptied the results. So the picture it grabs is the blank list, not what was on screen. The fix is to take the picture earlier. The view can grab the results when the model signals that a scan is starting and keep that picture. I then need a way to hand a picture I already have to `LeavingPicture`. I'll add a `leave` overload that takes a `QPixmap` and otherwise behaves like the existing one. It uses the same parent, visibility and animations-enabled checks, plus a check that the picture isn't null. It keeps the widget's geometry as the place, and it moves the pixmap in rather than copying it.

In the view, `refresh` should clear the kept picture so a stale one is never reused. It should fall back to the old live grab when nothing was kept. A test should check three things. First, the leaving picture's top region matches a grab of the shown results. Second, exactly one leaving picture exists on a quick second rescan. Third, the first picture is gone once the results return.